The concurrency test for the program memory mixes locked calls from several threads, but it never re-reads a slot from its file while other threads write to that memory. Re-reading a used slot is a locked operation that now exists. It should be part of that mix so races or deadlocks in it are caught.

The test ThreadsMixingLockedCallsShareTheMemory starts threads that each loop 200 times over slot (i * 7 + t) % 50. Each iteration picks one of five actions: setvl, setct with setnm, clrpr, updtt, or a read of getck, getcf and getnm. fix_l is declared as locked and re-reads a used slot from its file. It takes the same lock and probably calls loadl, which holds no lock of its own. If it re-locked, or if it dropped the document while a getter was reading it, that would show up only under contention. So I widen the switch to modulo 6 and add a case that calls fix_l(slot) and then getvl(slot, false).

That case is 4, so the read case stays the default and every earlier case keeps its number. Many slots will be free, or will have been set by setvl with no file behind them. fix_l on those should fail quietly without crashing, and the test depends on that. The test checks that the run finishes with no crash or hang. It does not check any particular content.